Copying a tree of many small files is slower than it should be: every source file gets a stat call before it is read, even when one read covers the whole file. Small files should be read with fewer system calls. A file that has grown, shrunk or been replaced by a pipe or folder since it was planned must still be reported.

Today ReadSource opens the source without blocking, calls fstat, rejects anything that is not a regular file, compares st_size with the planned size and only then reads. The buffer is min(size + 1, kReadChunk) bytes, so for any size below kReadChunk the single read already asks for one byte more than planned. That makes the stat redundant for those files: growth shows as an extra byte, shrinking probably shows as a short read (I still need to confirm the code after the read compares the count to size), a folder fails the read, and a pipe opened with O_NONBLOCK returns nothing instead of hanging. So I keep the stat only when size >= kReadChunk. At exactly kReadChunk the buffer has no spare byte, so the stat is still needed there, and the bound has to be >= and not >. posix_fadvise moves into that branch, which means it now also runs when size equals kReadChunk.

Tests should cover a small file that grows by one byte and one that shrinks after planning, a folder and a FIFO put in place of a small file, and a file of exactly kReadChunk bytes whose size changes. That last case checks that the stat path still catches it.